Translated captions sometimes run longer than the fixed-size label boxes that hold them. Today such text is clipped, and the end of the word or phrase is lost. Labels should always show their complete caption on one line, drawn at a smaller font size when the box is too narrow, so that every language stays readable.

Right now plainLabel sets label text to plain format with no word wrap. A caption wider than its label's fixed contents rect is therefore cut at the edge. Wrapping is not an option because the boxes have fixed heights. Eliding would also lose words. Shrinking the font is the only way to keep the whole string on one line. I'm adding a header helper that returns the font to draw with. It returns the label's font unchanged when the text fits, and otherwise steps the pixel size down one at a time until the text fits, stopping at a floor of 6 px. If the font is point-sized, I take its pixel size from QFontInfo. For width I use the larger of horizontalAdvance and boundingRect, since italic overhang can exceed the advance. For height I use qMax(box.height(), 1) so that a zero-height box is treated as 1 px high.

Empty text returns the original font. If nothing fits down to 6 px, I return the 6 px font and accept the overflow rather than loop forever. TLMDSimpleLabel then needs its own paintEvent that draws with this fitted font using the palette's WindowText colour for the enabled or disabled state, plus a drawnFont accessor for tests. Tests should pin down four things. Fitting text keeps the same font. A long caption in a narrow box shrinks until horizontalAdvance fits. The size never drops below 6. Empty text is left alone.